Tests cannot see what the audio adapter currently holds for a piece of media. There is no way to read back the gain and EQ that a newly started voice would get, or to tell whether a caller registered a media again. That makes it hard to check that the session layer pushes mix changes through. I want both to be readable on the message thread.

Today `JuceAudioAdapter::registerMedia` finds or creates a `MediaEntry` in the `media` map and stores the gain and EQ there. Those values, and whether registration happened at all, can only be reached indirectly through playback, so a test cannot assert that a caller's gain or EQ edit reached the adapter. I will add a read-only lookup that returns the entry's `gainDb` and `eq` wrapped in an optional. It returns none for a key that was never registered, so a test can tell "absent" apart from "registered at 0 dB with a flat EQ". I will also add a counter that `registerMedia` bumps on every call, since re-registering the same key leaves the map size unchanged. Both stay on the message thread, which an assert in the lookup and in `registerMedia` enforces.

The header needs `<optional>`, a `HeldMix` struct, and a `registrationCount` member that starts at zero. Tests should pin down three things: an unknown key gives nullopt, a set gain or EQ reads back exactly, and a repeated registration raises the count.